The Decode Line window's "Calc" and its open button take only the device's timer data, its log lines and LIRC mode2 captures. Other tools' formats are refused or misread, such as a pasted Pronto code or an opened .ir file. Both should accept every input format the decoder knows and report a bad file with its line. Users can then bring captures over from other tools without converting them by hand.

Today the timer-text header offers TimerTextToDurations. It recognises the text as timer data or mode2 and reads it into one durations line. Byte-order-mark handling is scattered. The timer-data branch of ReadTimerText strips the mark itself, and the mode2 reader comment says every reader skips it. That path can only ever know two forms. I want one door that first makes the text plain, taking the mark off, and then picks among all readers (Pronto, .ir, mode2, timer data and more) before handing back durations. With that door, TimerTextToDurations becomes redundant, so I drop it rather than leave two entry points that disagree. The per-reader mark stripping goes too, and the comments are updated to say the mark is taken off at the door.

Callers move across. The window's TimerToDurations and OpenTimingFile switch to the door's functions. The listener picks the mode2 reader by name instead of forcing mode2. Existing tests should call the new door, and plain RecogniseTimerText tests must make the input plain first, since that function no longer expects a mark. A window test should pin down a Pronto paste through Calc, a good .ir open, and a bad .ir refused with its line number while the previous result stays.